The palette size and the colour-space codes in this C++ header are hardcoded numbers that repeat values defined in the public vsgv8 API header. If the two ever drift apart, callers and the internal code will silently disagree. The header should follow the public API's values.

Right now this header declares PaletteSize as 256 and the colour-space selectors as 0 for CIE 1931 and 1 for monitor RGB, all as bare literals. The public header vsgv8.h already exposes the matching values to API users: VSG_PALETTE_SIZE, VSG_CS_CIE1931 and VSG_CS_MONITOR_RGB. So the same numbers live in two places, and nothing ties them together. I keep the existing internal constexpr names so every internal use of PaletteSize, Cie1931Space and MonitorRgbSpace keeps compiling as before. I only bind their values to the public macros, which means including vsgv8.h here. I don't replace the internal names with the macros everywhere, because that would touch far more code than needed.

I still need to check that vsgv8.h can be included from this header without a cycle. I also need to confirm the macros have the values the literals had, since std::array sizes in PaletteEntry users may depend on PaletteSize. A static_assert or a small test should pin the internal constants to the public values.